The chorus builds its output in two steps per channel: it sums the saturated delay lines into a scratch buffer, then blends that sum with the dry signal in a second pass. That means an extra trip through memory for every sample on every channel. I want one vector routine that sums, saturates and mixes in a single pass. It must match the existing saturated sum exactly, take either per-sample or constant dry and wet gains, and write either over the dry buffer or to a separate output. It must still report whether any wet sample was non-finite, so the kernel's NaN handling keeps working.

Today `tanhSum` applies tanh to each input scaled by `gain`, sums the results in order, replaces every NaN and ±infinity with 0, and returns whether it replaced any. The chorus kernel's `mixOutput` computes the dry/wet gains and then probably writes that sum into the first line's buffer (`lineBuffer (ch, 0)`). It then mixes the sum with the dry samples in a separate step. Fusing the two cuts a store and a reload per sample.

The new routine, `tanhSumMix`, computes out = dry × dry gain + wet × wet gain. Here wet is exactly what `tanhSum` would write. Its gains come as a small struct holding either per-sample arrays or constants, so the kernel can pass `dryWet.gains()` straight through. I could have kept two separate calls and simply reused buffers. But the point is the single pass, and describing the gains as "arrays if set, else constants" avoids branching in the kernel. The declaration allows `out` to alias `dry` but not any of `in`. The implementation has to read each dry sample before it writes the same slot, and the test should exercise both the aliased and the separate case.

The edge cases follow from the contract. A NaN in one input must make the wet sample 0, must not poison the mix, and must set the return flag. A count of 1 or 0 must work through whatever scalar tail each instruction set uses. Constant gains take a different path from per-sample gains, so both need coverage. When the output is separate, nothing past `count` may be written.

In the test, I build the reference by calling `tanhSum` on the same instruction set, since the test is parameterised over ISAs. I then compute each dry and wet product in float and check the fused output against their sum. A fused multiply-add may skip rounding one product, so the tolerance is one ulp of the sum plus one ulp of each product. I loop over 1 and 4 inputs, every count in `counts`, both gain modes and both output modes. When the count allows it, I poison the midpoint of the last input with a quiet NaN. I assert that the return value equals `tanhSum`'s and that it is true exactly when the poisoned index falls inside the count. For the separate output I allocate one extra slot, fill the whole buffer with 7 and check that the slot just past `count` is unchanged.

The kernel then has to change to use this. `mixOutput` takes the gains once and calls the fused routine per channel, ORing the returned flags into `nonFinite`. The delay-line restructuring in the same kernel is separate work with its own test.